The simulation page's choices are lost when the program restarts. The selected "Aufbau" (fixture set-up), the adapter choice ("realistisch" and the other options) and the noise level always come back as the defaults. The other added pages' choices are already kept in the settings file. These should be kept the same way, so a simulated bench comes back exactly as it was left.

The settings file's load_settings and save_settings already carry the sorting page's fields through the bench values: comparator, nominal and tolerance. The simulation page has no part in either function, so RadioGroup10, RadioGroup11 and ComboBox5 start fresh each time. On save I read the two groups' item_index() and ComboBox5's currentText() into new bench fields, simsetup, simadapter and simnoise. That probably means the bench values struct and its reader and writer need those fields too, which I still have to check.

On load I don't want to set the widgets one by one from here. Their change signals would each re-apply the set-up, and a stale index could fall outside a group. Instead the page gets a restore_choices method that blocks the groups' signals and ignores out-of-range items. It also ignores a noise text that isn't in the list, then applies the set-up once. The test should change all three choices, close the window, check the stored values, and restart. After the restart the widgets and the fixture should reflect the adapter, the noise rms and the open-clamp device state.